The serial port list on the configuration page has to show the port that the model holds, and every change to the selected port has to reach the model. Today only an explicit user activation is recorded, so other ways of changing the selection leave the model on a stale port.

Right now `SerialPortSetupFrame` connects `COMPortList` through `QComboBox::activated`, which writes `m_panel.COMPortListIndex`. That signal fires only for a deliberate user pick. A change of the current index that does not come through activation never updates the model, so a test that sets the index cannot show that the pick is stored. I am moving the handler to `currentIndexChanged`, which fires on every change of the current item.

The risk is that rendering also changes the current index. Clearing and refilling the list, for example, could emit -1 or 0 and write over the model's choice. The new connection is only correct if drawing the model blocks this signal, as the comment I am adding says. I still need to check in `Render` that the blocking covers the whole clear, fill and index set. The test fills 32 ports with index 2 and renders. It checks that the list has 32 entries and shows COM3, which proves the list shows the model's choice after rendering. It then sets index 4 and expects the model to hold 4.